Evaluating the energy of each source piece does work that is often thrown away. The divergence calculation always computes a clamped source–receiver distance, even on paths that never use it. The path evaluator searches for reflection winners even when no reflector can reach the receiver. This is a hot path, so the wasted work should go, with results unchanged.

In DivergenceIn I compute d0 as the larger of 1 and Length(s - r) before anything else. It is only read in two places. One is the point-source early return, when box.m_dWidth is not positive. The other is the fallback for v.centre, when the in-3d centre distance is not positive. On the common path through a real box with a positive centre distance, that square root is wasted. I am moving the expression inline into those two places instead of keeping a named local. The clamp to at least 1.0 stays in both places, so the zero-width and zero-centre-distance cases give the same values as now.

In the evaluator's Energies, FindWinners runs before screening. I am moving it after the direct-path loop and returning early when m_scratch.m_reflectors.Candidates() is empty. I still need to check that the candidate set is filled for this receiver before Energies runs. A test should pin down that energies match the current output with and without reflectors, including zero-width boxes.